In the signalling windows, when I type a DTMF code or ID with characters the radio can't hold, or type into a 2TONE/5TONE row whose first column is empty, the entry silently changes or vanishes. I want the window to say briefly what happened to my typing and why.

Today the cleaning is silent. Edit1's editingFinished and xg2SetEditText in the DTMF form run the text through CleanDigitText and write back the result. The 2TONE decode grid applies its row rules and drops cells in rows with no first column. StatusLabel only ever shows "Read/Written … at time", and ReadFromRadio and wbtnClick clear it. I'll put a short, timed note in that same label instead of a message box, because a box would interrupt typing. A shared SayAboutInput on TSignallingForm shows the text, puts the whole of it in the tooltip, and arms a single-shot timer. When the timer runs out, the label goes back to the stored completion text. So I need to remember that text, and I'll add a clearStatus that starts a transfer with neither.

There are some edge cases. A long note must not widen or heighten the window, so the label wraps and is capped at the buttons' height. Changing only the case is not worth a note. A row note should fire only when the row's first cell is empty and something was actually typed. On destruction, the grids' OnCheckEditText must be nulled. Tests should pin the exact DTMF memory text, the ID note, and the 2TONE "Row 4 … not kept" note.